A layer's self-drawn picture comes out blurred in two cases, and both need fixing.

The first case is bounds that are not a whole number of pixels, such as 9.5 points tall at scale 1. The picture is drawn into 10 rows and then squeezed into the 9.5 points. Neighbouring rows get filtered together, and when only a band of the layer is redrawn, those pixels can differ from a full draw.

The second case is a backend that composes at one pixel a point. It draws pictures at the screen's scale and shrinks them.

Drawn pictures should land pixel for pixel. When composing at a lower density, they should be drawn at that density. Text should stay crisp and repeated renders should give the same pixels.

Today `display()` makes a deferred context of the bounds at `contentsScale_` and keeps what was painted as `contents_`. For the default resize gravity, `drawContents` then sets the target rect to the full bounds. For 9.5-point bounds at scale 1, the context is 10 pixels tall but is stretched into 9.5 points. That resampling blends adjacent rows. The filtering also depends on where the drawing starts, so a clipped band can produce different pixels than a full render.

The fix for resize gravity is narrow. If the contents came from `display()`, `contentsRect_` is the unit rect, and the image's pixel size equals the ceiling of the bounds times the scale, I lay the image on at its natural size (cw, ch) instead of the bounds size. That means it overhangs by under a pixel. I keep the check tight so that images a caller sets as contents, or contents cropped by `contentsRect`, still stretch as before.

The second problem is the compositor. When it composes at fewer pixels a point than the screen, it shrinks pictures drawn at the screen's scale. I could pass a scale into `renderInContext`, but the drawing is triggered from deep inside the tree walk. Instead I add a scoped limit, `CALayer::DrawingScaleLimit`, held in a static. It nests by saving the outer value and is main-thread only. `display()` draws at `drawingScale()`, which is `contentsScale_` capped by the limit, and records the result in `drawnScale_`.

Because contents may now be at a lower scale than `contentsScale_`, everything that converts pixels to points must use the real scale. `contentsPixelScale()` returns `drawnScale_` for drawn contents and `contentsScale_` (or 1) otherwise. Both `drawContents` and the compositor's `contentsBox` need to switch to it. Other callers of `contentsScale()` that size contents probably need a look as well.

There is also a staleness edge case. A picture drawn under the limit should be redrawn once the limit is gone, and the reverse holds too. So `displayIfNeeded` also fires when the contents are drawn and `drawnScale_` differs from `drawingScale()`. Pictures without drawn contents skip this, since there is nothing to redo. The compositor holds the limit at its composing scale for the whole of `compose()`, and its header comment should describe this.

The tests need a delegate that paints one-pixel stripes of alternating colour and counts its draws. The first test uses 9.5-point bounds placed at y 3. It should find 10 rows of contents and exact alternating colours on the canvas. A render clipped to rows 7 to 9 should match the full render pixel for pixel. The second test uses a scale-2 layer under a limit of 1. It should get 6-row contents with `contentsPixelScale` 1 and crisp stripes. Rendering again inside the scope should not redraw. Rendering after the scope should redraw at 12 rows and scale 2, and the draw count should show exactly that one extra draw.